The Library's detail pane says nothing about a preset's marks. A user can star a preset, hide it, tag it or write a note, and those only show up as table cells or tooltips. Selecting a preset should also list its marks in the detail pane under the other facts: a favourite/hidden line, the tags, and the note. The pane must update whenever the marks change, even if the same preset stays selected.

Right now `LibraryDetail::showEntry` takes only the entry and the triage settings. It returns early when the preset, the settings and the triage status are all unchanged. If I only appended the marks to the facts text, starring or retagging the selected preset would never redraw the pane, because nothing in that check would differ. So `showEntry` gets a `collection::Marks` argument, the pane keeps a `marks_` copy, and `marks == marks_` joins the early-return condition. That probably needs an equality operator on `Marks` and a default argument in the header, since the no-selection call passes no marks. I'll build the text in a separate `marksLines` helper that returns a QStringList. Flags come first, joined with " · ", then "Tags:" with the tags comma-joined, then "Note:". Empty parts produce no line, so an unmarked preset looks exactly as it does now.

The window's `refreshDetail` has to work out the source row and pass `marks_.of(row)`. It falls back to empty marks when the row is past the end of the marks store, since the store may not be filled yet, for example without a collection. The marks editing paths probably need to call `refreshDetail` too; I still need to check that. A test should select a tagged, noted preset and assert that the facts text ends with the tags line and then the note line.